The multi-page TIFF writer in the test helpers sets each per-page baseline tag (dimensions, samples per pixel, bit depth, compression, planar config, photometric interpretation, subfile type) with its own near-identical call. The block is long and repetitive, which makes it hard to see at a glance which tags every page gets, and easy to drop or mistype one when the list changes. I want the tag setup written more compactly, with the files it produces unchanged so the tests that read them behave exactly as before.

Right now `writeTiff` loops over the pages and, for each `cv::Mat`, makes eight separate `TIFFSetField` calls. Each passes a single integer value: `m.rows`, `m.cols`, or a libtiff constant such as `COMPRESSION_NONE`. Only the tag and the value change from line to line. I can fold them into one range-for over an initializer list of `std::pair<ttag_t, int>`, destructured with structured bindings, that calls `TIFFSetField(tif, tag, v)` once per entry. The list then shows exactly which tags every page receives.

The point that needs care is that `TIFFSetField` is variadic. Every one of the old calls already passed an `int`, either `m.rows`/`m.cols` or an enum-like constant. Narrower tag types such as uint16 are read back from the promoted int, and for uint32 tags an int of the same width goes through as before. So passing `v` as `int` gives libtiff the same argument types it gets today. `TIFFTAG_PAGENUMBER` does not fit this shape because it takes two `uint16_t` values. It stays as its own call after the loop, and so do the scanline writes and `TIFFWriteDirectory`.

I still need to check that `ttag_t` is available from the libtiff headers this project builds against. I also need to check that `<utility>` is reachable for `std::pair`, probably already through existing includes. Structured bindings need C++17, which the build probably already uses. No new test is needed. The existing tests that read these multi-page files act as the check: they should still pass unchanged, which confirms that page size, bit depth and page numbering come out the same.